Walking the model with the object visitor re-enters an owner entity every time it is reached. A shared entity that is listed several times, or reached along many paths, costs its number of paths instead of its size. Nested shared entities can make a walk explode exponentially. Each entity should be looked into only once per walk.

Today TProchazecObjektu only decides whether to descend, through QGoInside, which answers true for any TOwnerEntity. Everything else comes from TRecursor's GoInside, which has no memory of what it has already entered. Take a chain of shared entities where each one lists the next twice: the number of paths doubles at every level, and the walk follows every path. I could try to dedupe inside QGoInside, but it is a yes/no predicate that may be consulted for reasons other than actually entering. So I override GoInside itself. It enters only when inserting the element into an unordered_set succeeds, then defers to TRecursor::GoInside.

The set has to be scoped to one walk. I override DoIt to clear it before calling TRecursor::DoIt and again afterwards. That way a second walk starts fresh and no stale pointers linger. The header needs the unordered_set include. A test should build that doubling chain and check that each entity is visited once. It should also check that repeating DoIt visits everything again.